The engine's list of generated names is still called Domens, and its rows are TDomainList, although each row is one candidate name. Related identifiers such as SGWorkResult and sLabel1 are just as unclear. The code, tests and benchmarks should use clear, consistent names for these.

This file is a benchmark. For each block of queries it clears engine.Domens, fills it with TDomainList rows built from names, with zone "ru", StatusUnknown and zeroed fields. It then times the engine against a minimal checker, alternating which one goes first, and finally counts the rows that came back StatusFree. "Domens" is a misspelling, and "TDomainList" names a list when it actually holds one candidate. The rename to Candidates and TCandidate matches the CandidateCount and ForEachCandidate naming used elsewhere.

This is a pure rename, so the aggregate initialiser, the block loop and the free count keep their meaning. I change only the identifiers, not the field layout. Every user of the old names has to move at the same time: the engine header, the CLI, the RDAP and check-run tests, and the grid benchmark and tests, which also switch to ResultsView and PlaceholderLabel. A clean build of all targets, with the existing tests passing once their identifiers are renamed, is enough proof. No behaviour changes.